The lag screen in `LagCorrelations::BestLag` is most of the engine's running time. On processors with 512-bit vector units it still runs at the 256-bit AVX2 width at best, so it leaves speed unused on those machines. I would like the screen to use the wider vectors when the processor has them.

The lag that `BestLag` picks must stay exactly the same on every machine. Builds and processors without that support must behave as they do today. The screen's error bound must remain valid for whichever path runs, including on very short signals.

The screen works on a single-precision copy of the signal. It calls `FourLagsSingle` once for every four lags from `first` to `last`, writing float estimates into `screened_`. On 64-bit Linux with GCC, and outside thread and address sanitizer builds, that function is cloned for "avx2" and "default". It accumulates in eight-lane vectors and reduces them with a fixed pairwise tree. `kSinglePadding` is 16: one eight-wide vector plus the three further lags of zeros after the copy, so the last iteration can over-read harmlessly. The exact pass then trusts any lag whose estimate clears `floor`. That floor comes from a rounding bound built on n = length + 8, where the 8 covers the lane tree on short inputs.

Adding "avx512f" to the `target_clones` list would not help much. The body is written with explicit eight-lane vector types, so the clone would still do eight products at a time. I want a separate routine, `FourLagsSingleWide`, with 16-float vector types and unaligned, may_alias loads. It is compiled only for avx512f and sits behind the same GCC/x86-64/Linux/non-sanitizer guard, through a new `MELVORA_WIDE_SCREEN` macro. At the call site I choose once, with a function-local static set from `__builtin_cpu_supports("avx512f")`, between the wide loop and the existing one. Other compilers and platforms compile exactly the current path.

That avx512f target allows fused multiply-adds, unlike the AVX2 clone, which keeps every product and sum rounding separately. That is acceptable here because the screen is only an estimate. A fused operation rounds once instead of twice, so its error stays inside the same per-term bound. The exact double-precision pass still decides the winner, so the returned lag does not depend on which screen ran.

Two things must grow with the width. First, the padding: the wide loop steps 16 at a time while `i < count`, and the fourth accumulator reads from `b + i + 3`. The last load therefore reaches up to 18 floats past the real data. I am raising `kSinglePadding` to 32. Wherever `single_` is sized and zero-filled, it probably uses this constant, but that still needs a look to confirm the extra zeros really exist and are zero. Second, the error bound: the wide reduction sums sixteen lanes one after another into a scalar, which adds more roundings than the eight-lane tree. So I am changing n to length + 32. That covers both reductions on very short signals and only loosens the floor slightly on long ones.

The sanitizer exclusion means the wide path never runs under address sanitizer builds. Padding mistakes there would not be caught automatically, so I need to check the arithmetic by hand. The static flag is initialised once, in a thread-safe way, and stays fixed for the life of the process. A machine without the feature never executes the avx512f code, because the check guards the call.

Tests should confirm that `BestLag` returns the same lag as a brute-force double-precision search. The cases should cover lengths that are not multiples of 16, very short signals near `last`, and ranges where `last - first + 1` is not a multiple of four. Ideally the tests run on hardware with and without avx512f, or a test hook can force each path. Another case should use nearly tied correlations, so the widened bound is exercised and no true winner gets screened out.